The Hero3 menus list photo resolutions, continuous-shot rates, burst rates and time-lapse intervals, each with the camera models that offer it. Today this menu code spells those rows out itself, while the other program (remote_ui_b) offers the same rows. The two copies can drift, so one program could show an option, or a model restriction, that the other does not. I want both programs to read these four lists from one shared definition. Each menu must keep showing exactly the same rows, in the same per-model order, for every model.

Right now the menu code defines kPhotoRows, kContinuousRows, kBurstRows and kTimelapseRows as arrays of option_row. Each entry is built as option("text").only(models). The models come from sets such as kBlacks, kHero3Silver, kHero3PlusSilver and kFamily, and kBurstModels exists only for the burst table. The rows are in each model's screen order rather than by size. Silver, for example, sees 11MP / W, 8MP / M, 5MP / W, 5MP / M. The four kSpec definitions pass these arrays straight in.

The trouble is that the same text-and-model data is needed in remote_ui_b, which offers these rows in the same way. The video field-of-view tables are already being moved into a shared hero3_rows namespace. Those include the view_line type, the per-model view arrays, the `when` conditions and the `holds` and `texts` helpers. These four tables belong there too. I don't want option_row itself in the shared header, because that ties remote_ui_b to this menu's row type. The shared form should be plain rows that carry only a text and a ModelSet.

The open question is how this file turns those plain rows back into option_row arrays. One option is to build them at runtime into a vector or a static local. That adds startup work and changes how kSpec receives its rows. Instead I'll write a constexpr template that takes a reference to a shared array of N rows and returns a small struct wrapping option_row rows[N]. A struct is needed because a function can't return a raw array. Every spec then passes `.rows`, which is still an array of known size. How the spec takes it (probably by array reference or a span-like type) doesn't need to change. I still need to check three things for this to compile. The option() function and .only() must be usable in a constant expression. option_row must be default-constructible, because the output is value-initialised before it is filled. And assigning an option_row must be allowed in a constexpr function. If any of these fails, I'll fall back to plain `const` rather than `constexpr`.

Edge cases are mostly about fidelity. The loop copies rows in index order, so per-model order carries over only if the shared arrays keep the present order exactly. The shared photo rows must keep the mixed sets, such as 7MP / W for both Blacks plus PlusSilver, and 5MP / M for Blacks plus both Silvers. Continuous rows stay Blacks-only, so the White and the Silvers still get an empty continuous list. Burst keeps 10P / 2Sec for Blacks plus Silver and the 30P rows for Blacks only. Time lapse keeps every interval for kFamily. Once the shared definitions carry these sets, kBurstModels and the local copies go away here.

Beyond this file, the shared header must hold the four arrays under the names I reference: kPhotoResolution, kContinuousRate, kBurstRate and kTimelapseInterval. remote_ui_b should probably be pointed at them as well, or the duplication just moves somewhere else. I also need to check that nothing else in this file refers to the removed kBurstModels.

A test should pin down, for each of the five models, the exact ordered list of texts that each of the four specs shows. These lists must match what the old literal tables gave. The test should also check that the White gets no continuous choices. Comparing the built arrays' sizes with the shared arrays' sizes would catch a truncated copy.